Two tiled-image routines, the row loader and the separable rect reducer, find the end of the current tile with a hardcoded 511 mask. They should follow the image's defined tile side. Then a change to the tile size cannot quietly break tile-boundary splitting or read past a tile's memory.

In LoadRowInts and ReduceRectSeparable, the end of the tile holding x (or left) is computed as (x | 511) + 1. That rounds up to the next multiple of 512, which is only right if tiles are 512 texels wide. Both routines rely on that boundary. LoadRowInts reads a contiguous run from TiledImageTexelAddress up to tileEnd, so a wrong boundary would walk off one tile's storage. ReduceRectSeparable clamps each column strip to stay inside one tile. The tile side is probably already defined as kTileSide elsewhere, so the magic number duplicates it and can drift from it.

I'll write the mask as kTileSide - 1. This only works if kTileSide is a power of two, which the OR trick already assumed. It may be worth a static_assert near its definition. I still need to search the project for any other literal 511 or 512 used as tile arithmetic. A test should check runs and strips that cross a tile boundary, and the last partial tile clamped by maxX and rect.right.